When saving a file fails, the error shown to the user only says the file could not be saved and names it. It gives no reason. When the write itself fails, the message should also carry the system's explanation, such as "Is a directory", so users can tell what went wrong. Failures that happen before any write should keep the plain message.

Today a failed save produces "Nie udało się zapisać: nie można zapisać pliku {file}" and nothing more. In the item-edit test, a folder placed at the state file's path makes the save fail, and the user cannot learn why. The wanted behaviour is to put the strerror text for the errno in parentheses after the file clause, and only when the write itself failed. That is why the other expected failure, for session.json, keeps the bare message: it probably fails somewhere that does not go through a failing write call. I still need to check exactly which path that is.

In the test, the cannotSave helper takes an optional errno and appends " (" plus QString::fromLocal8Bit(strerror(err)) plus ")" to the translated file clause, before that clause goes into the outer template. The test pins EISDIR for state.json and no suffix for session.json. The config test needs the same update, with ENOTDIR. Building the expected text from strerror, and not from a hard-coded English string, keeps the tests independent of the system locale. It also needs <cstring>.